When a source is read slowly, such as a pipe that trickles lines, a full batch whose characters were already counted on the bus is not handed on until the next batch fills or the reader catches up. With batches of up to 8000 lines, those lines can stay invisible for a long time even though they are ready. Separately, once a followed file has caught up, the reader keeps the memory reserved for a full batch while it only ever holds a few lines. Counted batches should go on promptly, order and pausing must still hold, and idle memory should be released.

Today, when a batch reaches batchLimit and counting ahead is on, the reader moves it into a CountingBatch and posts a job to bus_. That job counts the lines unless the reader has already claimed the batch. Until run() ends, the reader only calls handOnCounted inside the flush path, right after takeBatch. So a counted batch waits for the next flush. For a file read at full speed that is fine. For a slow input, the next flush may be far off, and nothing notices that the bus finished long ago.

I'll add a counted flag to CountingBatch. The bus job stores it with release semantics after countLines, and only when it won the claim. After each take of a line, the reader checks the flag with an acquire load. If the flag is set and the reader is not paused, it calls handOnCounted at once. I don't want the reader to wait on the bus or to claim the batch early. Claiming early would make the reader count the batch itself and waste the bus's work. A cheap flag check per line costs little. Pausing has to be respected here, because a paused reader must not deliver. At the very end of run(), handing on still happens even while paused, since the reader is ending, and I'll say so in the comment. In flush I'll call handOnCounted before takeBatch, so the earlier batch goes out before the next one is taken. After the reader catches up and hands on what it has, I'll replace entries, texts and stamps with fresh empty containers, so a full batch's reserve does not linger while following.

Tests should run the full-batch ordering check against a bus with workers and against one with none, where the reader counts every batch itself. The pause test should append more than two full batches, so that while paused one batch is read and one is counted, and on resume nothing is lost or reordered. A standard-input test should show that a full batch arrives while the pipe keeps trickling and never goes idle.